The UI probe program can time signing in, browse memory and opening details, but it cannot measure two things members actually notice. The first is how long a click on a browse row takes before the details screen shows its loading overlay, and before the page text arrives, on a first open and on a later one. The second is how long the app takes to end after the window is closed, both when idle and while a push to an unresponsive client is still waiting. The probe should gain modes for these, so that a caller script can time them and catch regressions.

Today the probe dispatches on a mode name in main: empty, login, sign-in, favorites, browse-ten and details. Each mode builds ApplicationHooks and runs the app through runApplication, and the helpers whenSignedIn and say do the waiting and the reporting. The existing details mode probably opens a details page directly rather than through the list. That means nothing measures the path a member takes, which is a real click on a row followed by the navigation push and the overlay. Nothing exercises window close either. That matters now because closing is supposed to cut off in-flight exchanges through services_.closeNetwork(), when PelloranWindow emits closing, instead of waiting them out.

For details-click I want a click that goes through the list viewport as a real press and release. I send the QMouseEvents to tableView()->viewport() at the visualRect centre of the row. Calling a controller method would skip the delegate and selection path that the member triggers. To time the overlay honestly I install an application-wide event filter and record the elapsed time at the first Paint event. It only counts once the navigation stack for tab 0 has depth greater than one and LoadingIndicator::sharedInstance().isShown() is true. Polling alone would miss frames drawn while the UI thread is busy. Catching the paint itself gives the time the frame was actually drawn. "Text" ends when the top view controller's loadsEnded property reaches at least 1. I need to check that the details controller really sets that property; the existing details mode probably relies on it already.

The watch runs two rounds, reported as "first-" and "later-". The first open pays for the web engine's cold start and the later one doesn't, so both numbers matter. Between rounds I pop without animation and wait 500 ms before polling again, so the second click doesn't land mid-transition. The watch only starts one second after sign-in has settled. Its guard requires the browse screen to exist, be idle, and have at least two records, because the second round clicks row 1. If that guard fails, whenSignedIn keeps waiting by returning true. There are edge cases. If the overlay is never painted, overlayMs_ stays -1 and is printed that way, which the caller can treat as a failure. The clock restarts on each click, and overlayMs_ resets then too.

For closing, one function with a push flag covers close-idle and close-push. It needs at least one browse row. With a push, it calls didTapDownloadButton(0) once, guarded by a shared flag because the sign-in callback can run more than once. Then it waits a second, says "closing" and calls delegate.window()->close(). That needs the PelloranWindow include. The caller times from "closing" until the process exits. In close-push, the caller supplies a client in the remote settings that never answers, so the probe itself stays simple.

I'm not adding a quit or timeout inside the close modes on purpose. If shutdown hangs, the caller's stopwatch should see it rather than have the probe hide it. The usage text in main has to list the three new modes, and the header comment should describe what each one prints.

Tests belong elsewhere. Cancellation tests should show that an exchange waiting on a silent server ends as soon as it is cancelled, and listing tests should show that a fetch stuck on re-login ends at its action limit. The probe only supplies numbers. What it must pin down is the output shape: "first-overlay", "first-text", "later-overlay" and "later-text" in milliseconds, and "closing" printed before the window closes.